When the nightly backup opens DEST while serve briefly holds the lock to store a batch of pushes, the backup fails outright. It should wait its turn for a serve, up to a bound and stoppable with Ctrl+C, but still refuse at once when another backup holds DEST.

ConfigStore::Open only takes a waitForLock duration and hands it through to DestFolder::Open, whose loop retries every kLockRetry until that time runs out. A plain duration cannot tell a serve holder (seconds) from another backup (all night). It also cannot be interrupted by a stop. The backup calls Open with no wait at all, so a serve storing pushes makes the whole night fail. I am giving DestFolder::Open an overload that takes a LockWait. It carries a limit, a holder-line prefix, a stop callback and a once-only notice. ConfigStore needs the same overload so OpenDest can pass ServeTurn through.

I keep the duration overload as an inline forwarder that builds LockWait{waitForLock, {}, {}, {}}, so existing callers and the default argument behave as before. The out-of-line definition changes its signature to take const LockWait& and forwards it. Tests should pin three cases. A serve-prefixed holder is waited on until it releases the lock. Any other holder is refused immediately. A stop yields the stopped-wait error text and not the held text.